When the phonetic font file in the program's fonts folder is missing or damaged, the learner is not told clearly which file is at fault, and the problem is not reported at a sensible point during start-up. What is wanted: at start-up, once the sign-in window has been drawn, a missing or unusable phonetic font is shown in exactly one error message. The message names the full path of the font file. Start-up then carries on as normal, so the learner can still sign in and study.

The main window test fixture already checks the start-up sequence. The sign-in window's first frame is drawn, the deferred work runs once, and errors such as a missing volume picture are collected by the message recorder. The phonetic font comes up alongside the speech engine in that deferred step. I want its failure to go through the same path: one error box, then the start-up continues. I don't want a crash, a silent fallback, or a box before the sign-in window appears.

I'll test InstallFonts directly against a real folder first. An empty fonts folder should give Failure::FontMissing. A DFPhonetic.ttf that holds plain text should give Failure::FontUnusable. Covering both cases keeps the two failure kinds apart and shows the function checks more than whether the file exists.

For the window side, I'll feed the unusable status into the fixture through a fontStatus_ member rather than relying on the real font database. That keeps the test independent of what fonts the machine has. The fixture probably needs that member added, and the deferred step needs to read it and report it. The test should pin down several things. afterFirstFrameRuns_ is exactly 1. The sign-in window was drawn before the deferred work ran. There is exactly one error, and its text contains the full path folder + "DFPhonetic.ttf". The learner name still ends up as "Bob", so start-up finished. The test needs to include host/fonts.h.